The saga code does its own file handling: it owns descriptors, writes in loops with EINTR retries, and turns errno values into Spanish messages. This is duplicated across the document reader, the save path and the encoded output. It should use one shared file layer so saving and loading behave and report the same way everywhere.

Today this xmllib source defines ErrnoText, a switch that maps ENOENT, EACCES/EPERM, EISDIR, EROFS, ENOSPC, EDQUOT, EIO and ENOTDIR to Spanish phrases and falls back to strerror for anything else. The private header declares it beside a FileDescriptor class. The saga callers (Load, the save path and EncodedOutput::Flush) use ErrnoText, Load and the save path also use FileDescriptor, and the save path and EncodedOutput::Flush each have their own write loop. The shared files layer now supplies ErrnoText, UniqueFd and WriteAll, and the callers are moving onto it with `using files::ErrnoText`. A second ErrnoText here would only drift apart from that one, so I am deleting the definition and its declaration in the header rather than keeping a wrapper that forwards to it.

TrimmedMessage and the other libxml helpers stay where they are. I still need to check that no other saga file calls xmllib::ErrnoText or FileDescriptor. The `<cstring>` and `<cerrno>` includes here may now be unused. Tests should check that the messages users see keep the same Spanish wording for those errno values, for example a missing file on load and a disk-full error while saving.